The main window class still holds the Setup page's widgets, including the QuickSave tool button, even though that page is moving into its own controller. The code that builds the cut-list actions, and puts a "Cutlist" button next to QuickSave, reads the main window's member directly. It needs to find the button through the Setup page's owner instead. This keeps the button where it is while the main window is split up.

When it builds the cut-list actions, CreateCutListActions adds a "SingleCabinetCut" group button with the text "Cutlist". It looks up the parent widget of QuickSave_ and inserts the new button into the row that holds QuickSave_, right after it. The QuickSave() accessor and the other Setup-page getters are leaving TMainForm, and IPageHost gains a Setup() returning the TSetupPage controller. So the member this code reads is probably going away, and it has to ask Setup().QuickSave() instead.

I fetch the pointer once into a local const and use it for the parent lookup, LayoutHolding and indexOf. The null check stays: if no quick-save button exists, nothing is inserted. This only works if TSetupPage is created before CreateCutListActions runs. I still need to check the constructor order, since Units_ is built before it but I have not confirmed where the Setup controller is made. It also needs ui/SetupPage.h included. A test should check that "SingleCabinetCut" sits directly after QuickSave in its row and that clicking it runs a full cut list.